The cue list shows time in frame-count form even when real-time codes are chosen. The total counts every cue's frames at one fixed rate, so a cue cut from a 48 kHz file adds about 8 % too much. With real-time codes on, each row should show its file's true duration and the total should be their exact sum, not a sum of rounded rows. Switching between the two forms should redraw the rows and the total without marking the project modified. Exporting a cue should also stop showing the cue's name in the bin's row or its range in the cutter.

Right now `RowTexts` formats a cue's time with `FrameToTimeCode` at the file's own frame info. The total keeps only `totalFrames_` and formats it with `FrameToTimeCode(TotalsReference(), …)`, which is the fixed 38-frames-per-second reference. That is deliberate for the frame-code form, since the panel shows that reference. For real time it is wrong, because frames from files at different sample rates last different lengths. A 48 kHz frame is 24 ms and a 44.1 kHz frame is about 26.12 ms. One frame count cannot be turned back into a duration once cues at different rates are mixed.

So the model has to track a second running sum next to `totalFrames_`: each cue's length in time units taken at that cue's own frame info. I'll add a `Tally(cue, sign)` helper that adds or subtracts both sums. `AddCue`, `UpdateCue` and `EraseRow` then all go through it, so the kept total can't drift from a full recount. I'd rather sum exact ticks than formatted row times. Adding the rounded hundredths of each row loses a little every time, while summing first and formatting once gives the true total. The row text comes from a small `CueTimeText` helper that chooses `FrameToRealTime` or the old frame code based on `settings_.RealTimeCodes`. The empty-list text becomes `TicksToRealTime(0)`.

Changing the setting has to refresh what is on screen, but it is not an edit to the project. `UpdateTotals` currently ends with `changes_.MarkModified()`. I'll move the actual computing into `ComputeTotals`, keep `UpdateTotals` as that plus marking modified, and add `RefreshTimes`. `RefreshTimes` recomputes the totals and sends one row-change notice over every row, but only when the list isn't empty, since an empty range would be a bogus notice.

The export problem is a separate issue. `ExportAs` used to lend the bin's entry the cue's name and marks for the export and restore them afterwards. While the export's window ran, the bin row showed the cue's name and the cutter showed the cue's range. It should export from a copy of the entry that carries the cue's name and range and leave the entry alone. A watching exporter in the test can record the entry and the exported object at export time, expecting "take 1-2" and "part 4-6". The existing checks on the dialog's suggested name and on the exported bytes stay as they are.

For the tests, the old test that checks the 38 fps total now has to switch `settings.RealTimeCodes` off explicitly, because it is about the frame-code form. The new test mixes a 48 kHz cue of 100 frames (exactly 2.4 s) with a 44.1 kHz cue of 168 frames (4.388 s). The rows should read 02.40 and 04.38 and the total 06.78. Next it shrinks the first cue to four frames through `UpdateCue`. The exact total of 4.484 s has to show 04.48, while summing rounded rows would give 04.47, so this is the case that catches summing rounded values. Then it turns real time off and calls `RefreshTimes`. It checks the frame-code texts, exactly one "change 0,1" notice, one totals notice, and that the modified count has not moved.

Finally, the prompts for a missing file are now error-style yes/no questions. That means the expectations in the cue-file import tests move to `ExpectErrorYesNo`, and the same applies to the other suites that hit the missing-file question.